Rendering a long or high-channel-count input can produce an output file that is too big for the chosen output format's size limits, which leaves a broken or truncated file. The renderer should refuse such a render with a clear error, rather than writing it.

Right now renderFile creates the writer for options.output, reads bitsPerSample from it and starts processing. Nothing compares the projected amount of audio against what the output format can hold. Formats with fixed-width size fields, such as a classic WAV header, probably overflow quietly. I'm adding a helper, checkOutputSize, that takes the output file, a frame count, the channel count and the bit depth. It throws a RenderError when the data won't fit. I call it twice. The first call uses input.length() before processing starts, so an obvious overflow fails fast without rendering anything. The second uses the actual written count, after the empty-input check and before releaseResources and writer.reset() finish the header. I call it there because the frames actually written can differ from the length reported up front.

I'm not capping the input or clamping the writer. Silently truncating audio is worse than a clear failure. Because the output goes through a TemporaryFile, a throw probably means the destination never gets replaced, but I still need to confirm that. The per-format limit, whatever checkOutputSize treats as too large, still needs deciding. Tests should show that a render just under the limit succeeds, that a render just over it throws before any output exists, and that the error message names the output path.